The benchmark compares the host language with lua5.4 and python3 on loops, recursion, array fill-and-sum and a hand-written shell sort, and it measures array memory and plug-in call cost. It never measures the language's own SortArray, so nothing tells us how the built-in sort does on integers or texts against python3's sort(). Text sorting is the likely slow case. The benchmark should report SortArray's cost on a large integer array and on a large text array next to python3. It should time the sort alone, not the filling of the array, and mark whether we match or beat python3.

Today the benchmark runs each entry in kPrograms as a child process under the host and under python3 and lua5.4. It takes the best processor time of three runs through ChildCpuSeconds and prints a BENCH row with the ratio and a threshold. The shell sort there is written in the language, so it exercises the interpreter loop, not SortArray. The built-in sort has no row at all. On the interpreter side, Text and Picture elements were ordered by a stable_sort comparing bytes() strings on every comparison, which is where I expect most of the cost. A companion change replaces that with SortByBytes, which sorts keys built from an 8-byte prefix, then the full bytes, then the element's place. The benchmark needs a row that can show that effect.

Timing the whole program would be swamped by filling the array. A million-step interpreted loop costs far more than the sort, and the same goes for python's loop. So I want each program run twice, once as written and once without its sort line, and the difference taken as the sort alone. That keeps start-up, filling and printing out of the number for both languages, and it is fair because both sides get the same subtraction.

The simplest way is to keep one script per language and strip the sort line by text. A small Without helper does this. It finds the first occurrence of a marker, "SortArray(" for the host and "a.sort()" for python, and removes the text from the marker through the end of its line. If the marker isn't there, it returns the program unchanged, so the difference comes out near zero rather than crashing. A separate array of "unsorted" scripts would drift out of step with the sorted ones. Deriving the baseline from the same text keeps them identical except for the sort. The marker must occur only on the sort line. "a.sort()" must not match elsewhere in the python script, and "SortArray(" must not appear in a comment or an earlier line. Both scripts meet that.

There are two cases. One is 1,000,000 integers filled from a small linear congruential sequence, so the data is unsorted but deterministic. The other is 100,000 texts made as "k" plus a number, which share a first byte. They exercise the prefix comparison, which holds the whole of each text, rather than ending at byte zero. Each script prints the first and last element, so the sort's result is used and the two runs print comparable values. The arrays are 1-based in the host and 0-based in python, and the printed indices follow that.

Rows use the existing index counter for script file names with "s" and "s…b" prefixes, so they don't collide with other temp files. They print a human line and a BENCH row with threshold ">=1", meaning python's time over ours should be at least 1. A subtraction of two best-of-three times can be noisy, or even near zero or negative for a fast sort. The ratio could then be odd or divide by a tiny number. I accept that for now, since the sorts are sized to take measurable time. The header comment must also describe the new measurement.

A test should pin down that Without drops exactly the marked line and leaves everything else, including the trailing print. It should also check that an absent marker leaves the program as is. The host scripts should still parse and print the same endpoints with and without the sort line removed, apart from order.